When a single line of a note is long enough that the note box cuts it into stretches, screen readers get the wrong answer near each cut. A word or sentence that crosses a cut comes back split in two, and the paragraph is only one stretch instead of the whole line. Everywhere else the answers already match a plain text box. Screen readers should get the same word, sentence and paragraph boundaries a text box gives, wherever the offset falls in a long line. The boundary tests should check the places around each cut, since that is where answers go wrong.

Today the accessible side answers character, word, sentence and paragraph questions with a text cursor in a document built from the block that holds the offset. That text comes from `NoteView::TextAround`, which returns only that block's decoded text and the offset where the block starts. For an ordinary line the block is the line, so this works. A long line, though, is several blocks chained together, where every block but the last has no `breakAfter`. Any search then stops at the block's edge. A word straddling a cut is split, a sentence is cut short, and the paragraph is just one stretch.

For words, it is enough to build the document from the block together with its previous and next neighbours in the same line, as long as no `breakAfter` separates them. That keeps the document small, and a word will not run past a whole stretch. Sentences and paragraphs are different. A text box's cursor takes the whole line as its block, and a sentence can be longer than three stretches. So I add `LongLineAround`, which walks to the first and last blocks of the line and returns their offsets, or none for a one-block line. When the note is read whole, the paragraph is that span. Sentences are found with a `QTextBoundaryFinder` over the whole line's shown text. The finder is kept and rebuilt only when the note serial or the line's start changes, so repeated questions in one line do not re-decode it. I must handle an offset that is already a sentence start, and a finder that returns -1, by falling back to the line's start or end.

The existing test steps through the note at `count / 300`. On a note over 200000 characters that step is large enough to skip every cut, so the test would pass without looking where the bug is. For such a note, the offsets should instead come from walking the text in steps of 1000. Each time `PlaceOf` reports a new block, the test takes the block's first offset from `OffsetOf` and adds it and the two offsets on either side of it. Smaller notes keep the even spread, and `count` is always added at the end.

The test should assert that the long note really yields more than 15 offsets, which means several cuts were found, so it cannot pass silently with none. I add a note made of `test::Words(300000, test::kLatin)` on one line. Line boundaries are skipped for that note, because at a cut a wrapped line may end early. That is a departure the README keeps, not something this change fixes.